Scripts have no way to show an animated layer today: there is no `anime` tag, so frame-by-frame animations cannot be placed on screen. We want an `anime` tag that builds an animation from frame images. The frame images must go back to the surface manager when the layer is deleted, so they do not leak.

Right now CVelmora registers tags such as loop, macroadd and macrodel, plus the tween and layer tag sets, but nothing for animations. I need a TagAnime handler that follows the existing (CScriptBlock&, bool restoring) signature, like TagFlip and TagDelOn. It goes in its own AnimeTag.cpp so the main file stays manageable. It also needs a helper, InitAnimation, that takes the frame layer and the source image. To declare both in this header I forward-declare ILayer and ISurface rather than including their headers. The tag also has to be added to the RegisterTags table.

Ownership of the frame images is the tricky part. The CVelmoraLayer destructor used to return early for anything other than KIND_LAYER. It now first hands back the animation images for KIND_OBJECT, through a list that both pages share and that empties as it is handed back, so nothing is released twice. Restoring should probably rebuild without re-recording. Tests should check that the tag dispatches, that a restore reproduces the animation, and that deleting the layer releases each frame image exactly once.